The processor has no component that owns harmonization, so nothing turns the arrangement's melody and incoming MIDI into chords, and the editor has nothing to ask about it. Harmonization should be owned by the audio processor for the whole session, follow the arrangement and transport, see both MIDI input and output, and be torn down cleanly.

The processor constructor builds the clipboard and then the transport, and points the transport at the arrangement. The destructor tears down in a deliberate order: clipboard, mixer manager, then the MIDI collectors and the project manager. I'll give the processor a harmonization manager held in a unique_ptr, with a getter for the editor. Construction goes right after the transport, because the manager needs the arrangement, the transport and the MIDI input collector. It also has to hear what is sent out, so I register it as a listener on the MIDI output collector. Pulling notes from input and getting events pushed from output is the asymmetry the collectors probably impose.

Destruction order is the delicate part. A melody voice takes its main controller out of the manager when it goes, so the manager has to outlive the voices. I reset it after the mixer manager and before midiOutputCollector, removing the listener first so the collector never calls into a dead object. The settings interface gains hooks such as updateMelody and pushChordsToEngine, and the test fakes need stubs for them. A test should build and destroy a processor with melody voices present, with no dangling access.